The class body writer can only produce a class while reading directly from the shared emitter state. The class name, the version/collector settings and the error list all come from that one mutable object. This makes it hard to write or test one class in isolation, or to be sure which pass of a versioned collector is being written. The aim is for a class body to be written from just the values that pass needs.

Right now mapIdlType, buildMemberDescriptors and formatTypeColumn all take an EmitterState. The first two read only modulePrefix and currentClassName from it. formatTypeColumn takes it non-const only so it can push "ERROR: <type> is too long" onto state.errors. BodyClass holds the whole EmitContext and state. It copies the name out of ctx.state and the version fields out of ctx.state.version, and coll and versionName are references into that state, so they track whatever the state holds at that moment. What I want is for these helpers to take exactly what they use: a module prefix and class name for type mapping, and a plain vector of faults for the column check.

I'll keep the EmitterState overloads of mapIdlType and buildMemberDescriptors as thin forwarders, so other callers keep working. formatTypeColumn changes signature outright, so every caller of it needs a look. The class-prefix logic has to stay the same. An empty class name means only the module prefix is tried. Otherwise prefix + name + "_" is stripped first, then the bare prefix, without regard to case. A test should pin down that stripping for both an empty and a non-empty class name, and that a type over the limit still records the fault and returns an empty column.